The solve_check driver solves each problem only once, so nothing exercises the case where the preconditioner is set up again because the matrix keeps its nonzero pattern but gets new values. That reuse path in our factor PC could compute a wrong answer or reallocate its arrays on every set-up, and we would not notice. I want a `-refactor` option: after the first solve, solve again with changed values on the same pattern, check that answer against the known solution, and print the solver view so a test can confirm the second set-up refactored without reallocating.

Right now `run` reads its options, builds the chosen problem, sets a 1e-9 relative tolerance and 5000 iterations, solves once, and then checks the converged reason and the error against `xtrue` with `check_tol`. The factor PC is set up once per run, so a second set-up on the same pattern never happens in a test. The PC side is getting counters for factorisations and for the set-ups among them that allocated, and `view_factor` will print them. The driver needs a way to reach that path and show those counts.

My plan is to scale `A` by 2 with `MatScale` and solve again with the same `ksp` and `b`. The pattern stays the same and every value changes, which is the case I want. The exact answer of (2A)x = b is half the first one, so scaling `xtrue` by 0.5 keeps the existing error check valid with no other changes. I considered two alternatives. Rebuilding the matrix probably looks like a new operator, not a refactor. Perturbing only the diagonal would leave me with no exact solution to check against. After the second solve I call `KSPView` on stdout so the set-up line shows up in the output.

Some side effects need a look. The reason, iteration count and error that get reported afterwards now come from the second solve, which is what I want, because a bad refactor should fail the run. `-expect_failure` will also judge the second solve. `-save` and `-compare` probably act on the halved answer, so combining them with `-refactor` against a run without it would not match. I need to confirm where saving happens relative to the new block. The first solve leaves a good `x` as the initial guess, and whether that guess is reused depends on the KSP's nonzero-guess setting. Either way the final check is against the halved `xtrue`.

A test should run `-refactor` on a problem with both the ILU and the ICC variants of the PC. It should require exit status 0, meaning the second answer is within `check_tol`, and it should look in the view output for two factorisations with only one of them allocating. That pins down both correctness and the reuse of storage.